A plate with many small round holes, each drawn as a 12-gon with only a few straight lines, is meshed far too finely all through when no mesh size is given. At the coarse level it costs close to a thousand elements per hole, when something nearer a hundred would do. The hole lines are shorter than the level's size, so they drag the size down across the whole plate. The mesh should follow the material: keep the holes' drawn points as nodes, and coarsen away from them. J and the shear areas must stay accurate.

In AssignMeshDivisions every curve that has no division count yet gets one from the level size. Arcs get a grown size through ArcSpacingOfFacet, and straight lines get nothing extra. A 12-gon hole of diameter 2 has sides much shorter than the plate's size. Without a grown size, those short segments probably set the spacing that spreads through the mesh. On top of that, MeanFeatureLength counts the outline of each unused domain drawn inside a hole as one of the plate's own outlines, which pulls the mean down further. That part is handled separately by weighing unused domains' outlines with the holes.

On my side, I give a grown size to lines that belong to a hole. The condition is narrow: no size was given, the shape is a single segment, its length is below levelSize, and the curve is on a LOOP_HOLE_OUTLINE loop. Such a line gets meshGrownSize = levelSize, so its endpoints stay nodes and the mesh grows out to the level size. Curve ids in a loop may be signed, so I go through UnsignedCurveId. I also add each curve's twinCurveId, because the same edge bounds the unused domain drawn inside the hole. I build this set once, before the loop over curves. I keep arcs on their own branch, and I leave outer outlines and sizes the user gives alone. The count still follows the existing path, where odd counts below kMostCurveDivisions are rounded up to even.

A test should mesh a small plate of 12-gon holes at levels 1, 3 and 5. At level 1 it should stay within a bound of elements per hole. Element counts should not fall as the level rises. Torsion should stay within TorsionBound of a value taken from finely meshed runs, and at level 5 the shear areas should be within one percent.